Turning a key value into its key bytes is written out twice in the work area code: once for seeking and once for building the key stored in a tag. Both paths switch over the same four value types and differ only in how a character value is handled. A seek keeps the text as a prefix, cut to the key's length. A stored key is padded to that length. I want a single definition of this mapping, so the two paths cannot drift apart when key encoding changes. Seek and index behaviour must stay exactly as it is now.

Today `WorkArea::encode` checks that the value's type matches the order's key type, then switches on `KeyValue::Type`. For a character value it writes `v.text.substr(0, o.keyLen)`. For numeric, date and logical values it uses `encodeNumericKey`, `encodeDateKey` and `encodeLogicalKey`. `WorkArea::keyOf` evaluates the key expression, rejects a type change, and then repeats the same switch. The one difference is the character case, where it calls `encodeCharKey(v.text, o.keyLen)` to get a padded key. So the non-character encodings are written twice, and a future change to one of them could easily be made in only one place.

I'll add a small file-local helper in an anonymous namespace. It takes the value, the key length and a flag saying whether to pad. Only the character case looks at the flag: padded means `encodeCharKey`, unpadded means the substr cut. Both callers keep their own type checks and their own error messages ("value of another type than the key" for a seek, "key changed type" for a key). They then just assign the helper's result. A flag fits better than two helpers or putting padding in the caller, because the difference lives inside a single case of the switch. The helper returns an empty string after the switch. Before, an out-of-range type left `*out` untouched. That only matters for an invalid enum value, so it is harmless.

Nothing else should need changing, since the public behaviour is the same. Tests should pin down four things. A character seek with a prefix shorter than the key still finds the first matching key and is not padded. A seek text longer than the key length is cut to it. Stored character keys are padded to `keyLen`. Numeric, date and logical values give identical bytes whether seeking or indexing.